Several test files each carry their own copy of the opendir/readdir loop that lists a folder's names, and the helper for starting child processes lives in a header whose name is too narrow for its growing role. This test file should use the shared folder listing and the shared process header, so that the helpers are maintained in one place.

This test keeps a local listing(dir) that opens the folder with opendir, skips "." and "..", puts every other name into a std::set, and closes the handle. It includes dirent.h only for that loop. The engine test has the same loop, the plot test has one that also leaves out ".stdout" and ".stderr", and the process-running helper is moving into a header named process.h. So the local loop should call tavo_test::listing instead. Because the shared helper returns a std::vector<std::string>, I will keep the local wrapper and convert the vector into a std::set<std::string>. That way the callers here, which compare against sets, do not change. The include of run_process.h becomes process.h, and dirent.h can go.

The new helper has to match the old loop. It must leave out "." and "..", and it must keep hidden names, because leftover temporary files are probably hidden and these tests exist to spot them. Its handling of a folder that does not exist also still needs a look. The old loop returned an empty set in that case, and the tests that expect nothing left behind should still see it that way.